Indexing a large manual can take a while, and a progress bar should appear under the "Loading file called KVMANUAL.DOC..." message only when the pass runs long, never on a quick one. Today that behaviour can't be tested, because the progress code reads the real system clock, which tests can't control. I want the timing to follow the terminal's clock so a test can check both cases.

Right now ShowProgress and IndexManual take their times straight from std::chrono::steady_clock. The bar is first drawn 250 ms into the pass, then at most every 200 ms, and the clock is only read once every kProgressStride lines. The FakeTerminal already has a NowMs, but it only moves when Sleep is called, and indexing never sleeps. So no test can make a pass look slow. I'll add a console-level millisecond clock that asks the terminal's NowMs when there is a terminal and falls back to CLOCK_MONOTONIC otherwise. The progress code will keep plain millisecond values instead of time_points. I'd rather do that than pass a clock into IndexManual or make the tests sleep for real: the terminal is already the seam the tests control, and it keeps the test deterministic.

The fake needs a way to move its clock forward by a fixed amount on every read, so a pass can appear to take time. The test should check two cases. First, a 20000-line pass with the clock standing still leaves row 14 empty. Second, after a fresh SetUp at 100 ms per read, a 60000-line pass indexes all 60000 lines and draws a 35-character field at column 25. That field should end in '%', have some of its cells filled, and leave the message on row 13 untouched. Writes should be at least 3, and capped by one redraw per stride on top of the message frames.